The built-in demo track is only ever produced whole: the whole 32-second stereo mix is worked out and kept in memory before anything can use it. Writing it to a WAV file, or playing it, should not have to wait for or hold the full track. It should be made a block at a time as it is consumed, like the other audio sources, and it should be able to go back to the start. The samples must stay exactly as they are now, bit for bit, so recordings and videos made with the track do not change.

Today `synthesiseDemoTrack` builds a `Mix` holding two `std::vector<std::int32_t>` of `trackFrames` entries. It then calls `addKick`, `addBass`, `addPad` and `addHats`, and each of those walks the whole track on its own and adds into the mix. A final loop applies the fade-in and fade-out and converts to float in an `AudioTrack`. Nothing can come out until every instrument has finished, so a block-at-a-time reader cannot sit on top of it.

The instruments do not have to see the whole track. Each one only carries a little state from one frame to the next: oscillator phases, one-pole filters, a pan that glides, an envelope, and for the hats a noise generator. So I will turn each one into a struct holding that state and a step function that makes one frame and adds it into a left and right accumulator. A `DemoSynth` holds all four plus the index of the next frame. `synthesise` fills up to `capacity` frames, applying the same fade arithmetic per frame, and returns how many it made, which is 0 at the end. The stream's `read` and `rewind` share one synth through a `shared_ptr`, and `rewind` just resets it to a fresh `DemoSynth`. I could keep the `Mix` and hand out slices of it, but that keeps the memory this work is meant to remove. Running the old per-instrument loops over sub-ranges would make the state across block edges awkward. Stepping per frame makes block size irrelevant by construction.

Getting identical bits means keeping each instrument's order of state changes exactly. For the kick, the state is reset at every beat start, as the old loop did by declaring it fresh per beat, and a breakdown beat is then skipped. The reset on a skipped beat changes nothing. For the bass, `glidePan` and the envelope reset at an eighth's start still happen before the breakdown return, as before, and phase and filter still do not advance during the breakdown. The pad starts its six phases spread by `0x2AAAAAAAu` as before. For the hats, the noise and `body` filter run on from one hat to the next and are not advanced for hats that do not sound. A hat decided at its start now leaves `sounding` false for those, so the noise sequence is untouched. Setting the quiet level there even when the hat is silent is harmless. The mix still sums kick, bass, pad and hats in that order in 32-bit integers.

`synthesiseDemoTrack` should stay for callers and tests that want the whole track, now by reading the stream to its end through `readWholeStream`. That helper reports running out of memory as an error. Synthesis itself cannot fail, so I throw `std::bad_alloc` to keep the same failure behaviour the vector allocations had. The `<vector>` include goes away, and `<memory>`, `<new>`, `<optional>` and `<string>` come in.

Elsewhere, the demo WAV writer should take the stream instead of the whole track. The raw PCM reader is becoming a stream in the same shape, and the player opens a track window over a stream. Those probably need a look so that the demo's `length` of `trackFrames` is used where a length is known.

The test should pin the exact samples with a fingerprint of the whole track. It should then read the stream in an awkward block size such as 997 frames, compare against that fingerprint, rewind, and compare again on a second pass. That checks that state carries correctly across block boundaries and that rewinding truly restarts.